The Prometheus metrics for a parallel system show each unit's instantaneous power, but not how much energy each unit has produced or supplied. Per-unit PV and output energy counters, kept by the program, should be exported as counters. They should stay visible even while a unit is not answering, so that rate and increase queries keep working.

In parallelSystem, each unit's gauges are emitted only when a value exists and the unit is fresh. A unit that misses replies therefore drops out of those series, which is right for live readings. The core state now carries UnitEnergy per ParallelUnitState, with PvTotalKWh and OutputTotalKWh accumulated by the program. These totals are the program's own counts and persist across gaps, so they should be exported unconditionally for every unit. They should not go through the freshness check. I add two counter families, named in joules to follow Prometheus base-unit conventions, and convert with kJoulesPerKilowattHour. Only the totals are exported, because the day's counters reset at midnight and are not monotonic.

To avoid duplicating the family/sample loop, I iterate a small initializer list of tuples pairing name, help and a pointer-to-member, which needs <tuple>. The test should set OutputTotalKWh on a non-answering unit. It should then check that the joules series still appears with 2.5 × 3.6e6, and that promtool has no complaints.